The tool's info, convert and show commands only understand a file whose first message is a voice dump. A bank stored inside a Standard MIDI File, or placed after parameter changes or a supplement dump, shows up as unloadable. A second bank in the same file is mentioned but never read. Users can't see what a file actually contains or pull out a particular bank. I want info, as text and as JSON, to list every bank and single voice it finds, with offset, size, checksum and first name. It should also list what it skipped and why, and why a file gives no voice at all. convert and show should take a `--bank N` option, with clear errors when N is out of range.

Right now the report behind info assumes a dump at the start of the file. The shared test table shows the effect: rom1a-bank-in-smf.mid is listed as a MIDI file that is not valid and loads as nothing, with zero voices. The report library marks a second dump at offset 4104 as "not read". So the tool can describe the first bank of a clean .syx file and nothing else, and convert and show cannot reach anything past that first bank.

The cause is that the file is treated as one dump plus trailing problems rather than as a sequence of messages. I want the report to walk every message: loose in a .syx file, or inside the System Exclusive events of a MIDI file. Each message should be recorded either as a found bank or single voice, numbered from 1 within its kind, or as a skipped message with offset, length and a reason. When nothing usable turns up, the report should carry a refusal text. The other files already move the report this way, with found, skipped and refusal on the file report, so the tool side has to print them and expose them as JSON fields. I could special-case MIDI parsing in the tool instead, but then info, convert and show would drift apart. A single list that all three read keeps "bank 2" in info identical to `--bank 2` in convert and show.

For the text output, each bank gets its own line. For supplement-then-bank.syx that line should read "bank 1: bulk dump at offset 1135, 4104 bytes, 32 voices, checksum good, first "BRASS   1 "". It should be followed by "skipped:" lines for the 7-byte parameter change at offset 0 and the 1128-byte message at offset 7. A refused file such as the four-operator bank should print a "refused:" line that mentions four-operator and no bank line. In JSON, each found entry has bank or single_voice, kind, offset, length, voices, in_midi_file, checksum, first_name and first_name_bytes. The report also carries counts for banks and single_voices, a skipped array whose reasons are never empty, and refusal as null when the file is accepted. For a MIDI file, the offset should point at the F0 that starts the event, not at the dump's bytes inside it.

For `--bank`, the default stays the first bank, so existing convert calls keep their behaviour. Several edge cases need exact wording. An index past the end should say "--bank 3 is out of range: the file holds 2 banks", with the singular "1 bank" when there is one. A single-voice file should say "the file holds no bank". Bank 0 is an error because banks count from 1. None of these failures may write the output file, and show must print nothing to stdout on error.

The shared expectations table changes with this. The MIDI file now loads as a bank of 32. Three new fixtures join it: supplement-then-bank.syx (valid bank), unpacked-32x155.syx (headerless bank) and two-different-banks.syx. That last one still reports as not valid, probably because of the problem note about the second dump, but it loads as a bank.

The tests should pin down several things. They should check the exact text lines and JSON fields for supplement-then-bank.syx, and the numbering and offsets 0 and 4104 of the two banks, including the first name "SECOND 01 " of the second. They should check that the MIDI bank reports in_midi_file and loads as a bank. For `convert --bank 2`, the test should confirm a 5152-byte file whose names at 151 and 31*161+151 are SECOND 01 and SECOND 32, and that `show --bank 2 --voice 32` returns "SECOND 32 ". Finally, the exact out-of-range messages, and the fact that the folder holds only the captured out and err files afterwards.